The quad edge walker computes its per-row steps for x, u, v and light with its own plain division. Other drawing code (the masked quad blit) computes its 16.16 steps through a shared helper. Edges and spans should step by one rule, so mesh quads land on the same pixels and texels.

Today ScanEdge orders the two points by y and takes span = b.y − a.y. It then derives dx, du, dv and dl by shifting each 32-bit delta into 16.16 as int64 and dividing by span with the built-in operator. That truncates toward zero, so negative deltas round differently from positive ones. The masked blit now takes its du/dv through StepDivide, and the edge walker feeds those spans, so two rounding rules can disagree by a step, most likely on edges that run leftward or with falling u/v/light.

I'll include the StepDivide header and route all four steps through it, keeping the shift into 16.16 as it is. I won't write a local rounding fix here, because a second copy of the rule could drift. I still need to check how StepDivide treats a zero span, since equal-y edges may reach this point, and what it does with large deltas. A test should scan a quad with falling x and u along an edge. It should check the per-row values against the same helper's steps, and that an axis-aligned unscaled quad still maps texels one to one.